The serial port dialogs are still called frmSerialSetup and frmSerialTest, a form-prefix style that clashes with the descriptive class names elsewhere in the meter code. Give them names that say what they are, across headers, sources, wiring and tests, with no change in behaviour.

The meter wiring installs two menu commands. mnuSerialSetup builds frmSerialSetup with the context and availablePortChoices(). mnuSerialTest builds frmSerialTest with the context and the link's protocol. The names are the only thing that is out of place. The classes already read like the rest of the code: QDialog subclasses with commented class declarations. So I rename the classes and their files to SerialSetupDialog and SerialTestDialog. I keep the widget object names such as OptionBR1, Command1 and Label1, because the dialog tests look children up by those names. Renaming those too would be a separate and riskier change.

The rename has to reach every place the names appear: the includes and construction sites here, both headers and sources (including the member-pointer connects), the dialog tests, and probably the build file's source list. I still need to grep for any leftover frmSerial references. The existing dialog tests should pass unchanged apart from the type names. That is the check that behaviour is untouched.